The table-driven tests for text file decoding declare a one-off anonymous struct just to hold each row. Every loop then reads fields through a `c.` prefix. The other test files in the project are moving to one compact style: each row is a plain tuple with a short comment naming the columns, and each loop binds the columns by name. This file should follow the same style, so the tables read alike across the suite and the loop bodies lose the `c.` noise. The cases and the assertions must not change.

In FindsEncodingAndLineEnds, the cases table is an array of an unnamed struct with three members: the raw bytes as std::string, the expected UTF-8 text, and the encoding name. The last two are const char*. The loop takes `const auto& c`, decodes `c.bytes` with zv::DecodeTextFile, compares Utf8(result.text) with `c.expected` and result.encoding with `c.encoding`, and streams `c.expected` as the failure note. The struct exists only to name three columns. The member comment saying the text is UTF-8 is the only documentation a reader gets.

I'll make the table an array of std::tuple<std::string, const char*, const char*>. The loop becomes a structured binding over bytes, expected and encoding. One comment above the table gives the column meanings, including that the text is UTF-8, so nothing the struct comment said is lost. The same conversion is happening in the other test files, for the text view, metafile and mkdir tests, so I'm keeping the form identical. I could give the struct a name and keep member access, but that still leaves `c.` everywhere and doesn't match the rest of the suite. Brace-initialising the tuple rows works the same as before. Several literals already carry the `s` suffix so that embedded bytes survive into std::string, and that stays untouched. The binding names shadow nothing in the test, and `expected` is still usable as the streamed note.

While I'm here, the closing `},\n};` of each table becomes `}};`, with the final row ending the array. That means the empty-input row here, the sample-file table in DecodesJapaneseFiles, and the corpus table in ReadsEveryCorpusFileInItsEncoding. The sample table already uses pairs bound with structured bindings, and the corpus table already holds pairs, so only their layout changes. The metafile draw cases get the same trailing-brace tidy.

No behaviour should change. The test is whether every row still compiles into the tuple type and the suite passes exactly as before: the same decoded text and encoding names for the BOM cases, the line-ending normalisation rows, windows-31j, and the empty file reading as UTF-8. If a row silently converted differently, for instance a byte string with an embedded NUL losing its `s` suffix, an assertion would catch it. So a straight rerun of these tests is the check.